Loop bodies are only fast in one case. A body that is, as a whole, a single chain of integer ops (like `x: x + i // 7`) skips the block on later passes. Every other body re-enters the block's general path on every pass, even when most of its steps could be run from a compiled form. Counting loops such as repeat also pay a separate call and check for each pass.

Loops whose bodies hold other compiled steps should run quicker after their first passes. The language's behaviour and results must stay the same.

Today LoopBody holds a tri-state `whole` flag. It is -1 before the first pass, then loop_body_whole decides whether the body is one integer chain. run_loop_pass calls loop_pass_form when the flag is positive and do_block otherwise. A bool cannot carry more than two outcomes. The resolved-forms side is moving from a single-step form to compiled op lists for loop bodies, function bodies, chosen blocks and parens, so a body can now fall into one of three cases. It can be a whole chain, taken from its form. It can have other compiled steps, run from its ops without the general block entry. Or it can be plain. I'll replace the flag with a function pointer, LoopPass, that loop_body_pass returns. The loop can then call it directly, and it still lives in a register in the loop's locals. Null means only the first run has been noted so far, so run_loop_pass has to ask again after each entered pass and not only once. "The first passes" is plural for that reason.

I'll add do_loop_pass for the entered case. The collector marks the loop's body where the loop keeps it, either its argument or a bound copy on the save stack. I'll also add loop_pass_code for bodies whose compiled ops cover some steps. For repeat I'll add count_passes_form. While the body's pass is loop_pass_form, it runs the passes back to back and steps the integer counter at a slot of ctx up to max. It returns the last pass's result with the counter not stepped, so N_repeat's own stepping afterwards stays correct.

Tests should check several things. Repeat with a whole-chain body must leave the same final counter and result as before. Break and throw values must still come out of the batched passes. A body that rebinds or changes its block mid-loop must fall back through the stamp check. A counter changed by the body to a non-integer must stop the loop.